When we run qzlink, its standard output and standard error are captured with no upper bound. A tool that misbehaves and floods either stream can therefore grow our memory without end, and that text also gets logged in full. Callers need to be able to cap how much is kept. The child must still run to completion without blocking, and we must be able to tell that output was thrown away.

Right now CaptureOutput() just sets captureOutput_. The run state's reader threads then append each chunk read from the child's stdout and stderr to a string, and nothing limits how large that string gets. My plan is to give CaptureOutput an optional byte limit, stored in captureLimit_. Its default is a kUnlimitedOutput sentinel equal to size_t(-1), so existing callers behave as before. The limit is passed to ProcessRunState. Closing the pipe once the limit is hit would be wrong: the child could then die of SIGPIPE or fail on its writes. Each reader should keep reading until the end, keep at most `limit` bytes, and count the remainder into standardOutputDropped or standardErrorDropped. Because the discarded part still has to be drained, a larger read chunk makes sense.

The room calculation needs care. It must not underflow when the text is already at the limit, and it has to work with the sentinel. QzlinkAccessor should pass its own limit and warn whenever anything was dropped. Tests should check three things: a child writing past the limit finishes without hanging, the kept text is exactly `limit` bytes, and the dropped counts are exact for each stream. They should also confirm the default still keeps everything.